The network and SMTP test sources and headers don't follow the project's formatting conventions. Lines are wrapped too early, and gtest includes sit among the standard headers instead of right after each file's own header. They should be reformatted to match, so style checks pass and later edits give clean diffs.

In this line session test file, the gtest include comes after the standard library block. The formatter wants it directly after the file's own header "net/line_session.h", set apart by a blank line. The ASSERT_EQ call on writeLines in WriteLinesSendsOneBatch is also split across two lines, though the whole expression probably fits within the configured column limit. The sibling connection tests, a networking test, an SMTP envelope test and the reply-reading header have the same kind of drift. This is purely mechanical, so I'll apply the formatter's output rather than hand-pick layouts. Hand choices would drift again on the next formatting run.

Nothing about behaviour changes. The arguments, the masked transcript flags and the expected peer bytes and transcript lines all stay the same. What matters is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.